The fuzz target for the visit record reader checks only the entry form's reading of a record file. The record list reads the same files through its own reader, and nothing checks that path. The fuzzer should also run the record list's reader and fail whenever the two readers disagree about whether a file is a record at all.

Today the fuzzer turns the input into bytes and passes them straight to RecordTextOfBytes. If there is text, it splits the lines and checks that the round trip holds. The record list's reader, KirokuValuesOfBytes from kiroku.h, reads the same record files into KirokuValues, and judging by the other changes it is being reworked toward string views. No fuzz input ever reaches it, so a crash there, or a file that one reader accepts and the other rejects, goes unnoticed.

I'll build the QByteArray once and feed it to both readers. Then FUZZ_CHECK compares whether each returned a value, and passes the text (or an empty string) along as context. I check only acceptance, not field-by-field agreement, because the two produce different shapes. That comparison runs before the early return, so rejected inputs are covered too. The header comment needs updating to say this.